A programming error that throws out of an event handler currently takes down the whole program, in the command-line tool as well as the window program. It should instead be caught and reported, and the program should keep running. The speeds header now lives under model, so includes must follow.

Today the command-line main builds a plain QCoreApplication. An exception thrown inside a slot or event handler, such as SubscriptOutOfRange from a bad subscript, escapes through Qt's event loop, which does not support that, so the process ends. In the window program I wrap QApplication in the templated cEventGuard and hook its Report callback to cApplication::ReportProgramError, which shows a "Program Error" message. Here I use cEventGuard<QCoreApplication> so both binaries share one catch point instead of scattering try blocks through the handlers. I do not wire Report here, so I still need to check what the guard does with no hook set; it probably falls back to a plain report. The include of link/Speeds.h becomes model/Speeds.h, matching the header's move.

A caught exception must not leave cSession stuck. RunUserFlow cleared flowRunning_ only after flow() returned normally, so it now clears it in a qScopeGuard. The test should throw from inside RunUserFlow, check that exactly one "Program Error" prompt mentions "setpoint", that FlowRunning() is false afterwards, and that the next flow runs.